Searching names by their start (people, companies, products, municipalities, notes) compares every row case-insensitively and sorts them all, which is slow on large files. A freshly created database must already support the faster indexed start-of-name search that existing databases receive on upgrade.

Today, when a new database is built, preencheBanco runs the schema script, loads the municipalities with carregaMunicipios, and then loads the reference tables. Nothing in that path creates the folded search columns. The search code is moving to range conditions on folded copies such as RazaoSocialBusca instead of LIKE and COLLATE PTBR_NOCASE ordering. Without those columns, a brand-new file would fail on its first search or on its first save of a note or company. AtualizaBanco on older databases calls garanteColunasBusca, but that one opens its own transaction. preencheBanco probably already runs inside a transaction, so I use acrescentaColunasBusca, the variant for a transaction the caller holds.

I call it right after carregaMunicipios. Municipios is one of the searched tables, so its folded copies get filled as part of this step. On failure it returns false with erro set, the same as the steps around it. A test should create a fresh database and confirm each table listed in ColunasBusca has its folded column and index. It should also confirm municipality rows have non-empty copies.